The waveform view draws PCM, float and G.711 data but leaves IMA ADPCM and MS ADPCM sounds blank, as if they could not be decoded, even though the core already decodes both. These are common in game audio, so many sounds show no picture. IMA and MS ADPCM should be drawn from their true decoded samples, with each channel kept apart. The drawing should end where a "fact" count says the sound ends, not at the block padding, and should handle a cut-short last block. Formats the core cannot decode, such as GSM 6.10, stay undrawn.

Today the drawing code asks DecoderFor for a per-sample decoder keyed on the fmt chunk. It only knows PCM, float and G.711, and it reports the byte width of one stored sample. An ADPCM tag gets no decoder, so DrawWaveform returns a waveform that is not Decodable. The test of undrawable inputs pins exactly that with a single case named "ADPCM". The reason is structural. ADPCM samples cannot be read in place. Each block carries a header per channel and nibble codes, and every sample depends on the ones before it in that block.

I don't want to write a second ADPCM decoder next to the drawing. The core already has a block decoder behind LayoutOf and DecodeBlock, and a copy would drift from it. Decoding the whole data chunk up front would also work, but a six-minute sound would then be held in memory twice. Columns visit frames in rising order, so I plan to wrap sample access in a small reader. It decodes one block when a frame falls outside the block it holds, and each block is decoded once. The existing path stays for stored units. The frame count for ADPCM comes from the facts' audio count, capped by the frames the data can hold, so a fact count trims the padding of the last block.

The edge cases need care. A last block that is cut short has to decode to whatever it yields. An IMA mono block with only a little past its header gives just its first sample, and the count must not run past that. A three-channel MS ADPCM fmt is not decodable by the core's layout, so it must still come out undrawn. So must GSM 6.10, tag 0x31, which the core does not decode. ADPCM whose blocks have no bytes has to stay undrawn too. I'm renaming the old "ADPCM" case to say that, since ADPCM in general is now drawable.

The tests need blocks with known samples rather than output from an encoder. I'll add helpers that build IMA and MS "fmt " chunks of a given block size. The MS one carries its samples per block and the seven standard coefficient pairs. I'll also add a Scaled helper that divides by 32768, the way the reader does. The IMA block is eight bytes, nine frames, with a run of small codes, plus a copy whose first sample is 256 higher so its output is 256 higher throughout. The MS block is nine bytes and six frames. Sample 2 comes first in its header, and the codes are high nibble first.

The cases go into the existing decode table. IMA runs two full blocks and a third cut to five bytes. MS runs two blocks with a fact count of ten, which drops the last two frames of the second block. A separate stereo IMA test puts one channel at the top of the range and one at the bottom, both at a high step index. That checks that each channel is decoded from its own header and codes and lands in its own Low row.

The remaining check is the cap on total values. When many channels are drawn, the column count per channel has to shrink so all channels together stay within kMostWaveformValues. A 4096-channel 8-bit file asked for 1600 columns should give every channel, the first and the last, kMostWaveformValues / 4096 values.